The company link hands each step to its own thread and sends the answers back, but that handoff, and the link's teardown, are ordered only inside Qt's event queue. The thread sanitizer probably cannot see that ordering, so it may report races that hide real ones. The handoff and the teardown should be ordered in a way the sanitizer can follow. Steps should still run in turn, answers should arrive on the asking thread, and a repeated push should still end once.

Today Post wraps each job in QMetaObject::invokeMethod onto context_, and progress and answers come back the same way onto the link. The job's captures and worker_ are then handed between threads only through Qt's internal queue locks, which the sanitizer may not see if Qt itself is not instrumented. Teardown is the same: the destructor queues a lambda that drops worker_ and quits the thread, and context_ is removed by deleteLater when the thread finishes. Nothing the sanitizer can follow orders that deletion against the link's own end. I will keep jobs and results in two deques under one std::mutex of our own. Post and Deliver push onto them and emit a private wake-up signal, JobsQueued or ResultsQueued, over a queued connection. RunJobs and RunResults then drain the queue under the lock, one entry at a time, so each keeps the order it was posted in. Qt still does the waking, but the handoff is now ordered by a lock the sanitizer can see.

For teardown, the destructor posts a last job that drops worker_ and takes the lock before calling quit. After thread_->wait() the destructor takes the lock again and deletes context_ itself. The connection from finished to deleteLater goes away. pushing_ and pushAgain_ stay as they are. The test runs against a server that cannot be reached, so no child process is started, since the test notes the sanitizer stops seeing the thread's locks after one. It checks that every answer arrives on the main thread with the "cannot connect" problem, that a second Push gives a single "push" answer after "browse" and "lines", and that a push still under way when the link is destroyed ends cleanly.